Several test and tool sources are not laid out the way the project's clang-format style wants. Hand-aligned trailing comments, long lambdas packed into initializer lists, and short statements spread over several lines cause format checks to fail or reformat noisily. The sources should be reformatted to match the formatter exactly, with no change in behaviour.

In this test's table of pictures that should decode to nothing, the "gradient" and "noise" entries put their lambdas inline after `filled(` with a hanging indent that the formatter would not produce. The one-line "noise" body also probably fits on a single line under the wider column limit the other files seem to use. Running the formatter would rewrite these entries, so the file does not pass a format check as it stands. I'll lay them out as the formatter wants. The gradient lambda moves to its own line, lined up under the arguments of `filled(`, and the noise lambda collapses onto one line after its arguments are broken. The pixel math and the use of `random()` stay the same.

The same kind of drift shows up in the other sources, such as the renderer probes, aligned comments and the clip helpers, and they get the same treatment. Hand-tweaking the layout instead would only drift again. No new test is needed, since behaviour is untouched. The existing cases should still pass, and a formatter dry-run should report nothing.